The log is meant to be one entry per line, with outside text such as paths, error messages and file names escaped. Today any newline in a logged text goes out raw. That includes newlines in outside values, so they can break the layout or fake extra lines. Every logged text should be escaped alike. Blank-line spacing should come only from the program's own wording. The airport scan's multi-line abort message should stay together in the scan log.

Right now gf_log writes a text with its embedded newlines as they are. The log test pins this down: "\nReading x\n" comes out unescaped. So callers get spacing by formatting first and putting "\n" in the string, as gf_scanAirports does for its start banner. The trouble is that formatted arguments go into the same string. A newline inside error.what(), currentFile or a scenery path gets the same trust as the program's own layout. I want gf_log to escape every newline. Callers that want blank lines will then pass a format string plus arguments to a spaced variant, which honours newlines in the format and escapes the arguments. Every banner and "Reading ..." call in the airport, livery, scenery, parking and restart code has to move to it. So does the waiting-for-simulator line. A conditional like the "No errors"/"Errors:" choice still has to pass a literal format, not a runtime string.

The BglWorkers abort message joined four values into one scan-log entry using "\n". That entry also mixes in outside text. I'll keep each value as its own entry instead. So that another worker thread can't slip a line between them, the whole group is appended under gScanLogMutex in one insert call. The test should show that outside text stays escaped on both the plain and the spaced path. It should also show that only the format's own newlines produce real line breaks.